The same sliced-wait loop lives twice: once in the session thread's retrieval wait and once in the sender's wait. The sender's copy also reports how much wait is left. I want one shared clock routine for this, so the measure-from-start behaviour and the stop checks cannot drift apart between the two.

Today Retrieval::wait and Sender::wait each hold a private copy of the same loop. Each takes the tick count at the start and checks the stop flag. It computes elapsed as the tick count minus start, which still works across a wrap of the tick count. It returns true once elapsed is at least ms. Otherwise it waits the smaller of the slice and what is left. Sender's copy differs in one way: when elapsed is above 0 and an observer is present, it reports waitLeftMs before sleeping. I declare waitInSlices in the clock header, next to waitMilliseconds. It takes a stop predicate and an optional per-slice callback, which pulls in <functional>.

The callback gets only the elapsed time, so Sender keeps its observer null check and its afterMs arithmetic inside a lambda. The two callers then drop their <algorithm> includes, and the clock source gains one. The header comment has to pin down the exact semantics. The stop check runs before every slice and once more after the wait is done, so a stop raised during the last slice returns false. The callback never fires at elapsed 0, and never fires once the wait is over. A test should cover a stop during the final slice, the callback firing only when some of the wait is left, and a sum of slices equal to ms across a tick wrap.